The process benchmarks only run and ratio-check the `vorn-tac put` timing when a build-time switch says put is available. Since put is now always present, the benchmark suite should always time it and always compare it against the durable-copy baseline. That way a put slowdown cannot slip through just because the switch was off.

The registration lambda currently registers Tool_Insert, Baseline_DurableCopyProcess, Tool_List and Baseline_Read2KProcess in one loop. Each gets millisecond units and real time. Tool_Put is only registered when VORN_HAVE_PUT is true. Its AddRatio entry, which compares Tool_Put/real_time against Baseline_DurableCopyProcess/real_time with a 1.5 limit, sits behind the same guard. If the macro is off, put simply goes unmeasured. I am dropping the guard because put is now treated as always available.

Rather than keep a separate unconditional registration line, I am moving Tool_Put into the shared loop right after Tool_Insert. That way it picks up the same Unit and UseRealTime settings as the others and cannot drift from them. The put ratio becomes unconditional and keeps its existing 1.5 limit. Whether VORN_HAVE_PUT is still defined or used elsewhere, and whether Tool_Put itself is compiled under a guard, still needs a look; otherwise the build could break or leave a dead macro behind. A check should confirm that the Tool_Put/real_time row and its ratio show up in every build.